Many test files build an application state for tests the same way, by hand: a test-mode flag, no threads, settings in the temp tree's ".appdata" folder, a given home and an empty drive list. Two of them also copy the same bounded tick-until-done loop. Every copy has to be edited when the environment changes. I want one shared way to do this that all tests use, with no change to how the tests behave.

Each test's make_state fills an AppEnvironment itself and calls AppState::create. The fields are the same everywhere: start_threads false, data_dir from t.dir(".appdata"), the given home, and no drives. Only home and test_mode change, and some callers never set test_mode at all. The analysis test and the schedule test also each hold a tick_until template. It sends Message::Tick until the predicate holds or 20s pass, yielding between ticks, and then runs ASSERT_TRUE with "the answer did not arrive". I will put a make_test_state(tree, home, test_mode = false) and the tick_until loop in a shared support header. Per-file wrappers stay, because some add a fake clock, fake file ops or an initial Refresh.

The default for test_mode has to be false. Callers that never set it, such as the bars test, the handlers helper and the status bar test, should keep what they had. The runtime helper header should also build its state through this helper. The test files then check that behaviour stays the same. The analysis tests still need the test-mode generated tree after Refresh, and tick_until still fails with the same message within the same bound.